Three things go wrong today. When a server sends a large burst of lines, then an ERROR line, then closes the connection, the client must handle every line, in order, before it reports the disconnection. It must never take a line from text that starts in the middle of another line, or a channel message could pass for a line from someone else.

A WHOIS for a nick that does not exist should tell the user once that there is no such nick and close the empty whois list once. This must hold whether the server answers 401 and 318, 402 and 318, or 402 alone.

When a long message is split at a space, peers should not see a part that starts with a blank. The parts, joined by that one space, should read exactly as typed.

The splitter keeps the blank it splits at and puts it at the front of the next part. The current expectations show this: a 500-byte run of "word " becomes left(399) and mid(399), and 400 "a"s followed by " b" becomes "aaa…" and " b". The reason given was that servers drop a trailing blank, so the blank was moved to the front of the next part rather than lost. The result is that every continuation split at a blank that a peer sees starts with an odd space. I want the one blank at the split to go entirely. Then the parts, joined by a single space, give back the typed text. Splits that have no blank, such as plain runs, accented characters, surrogate pairs and embedded newlines, join with an empty glue, or are not joined at all.

The test should check that rule directly, not only the wire lines. I will add a glue column and gather the text of each PRIVMSG to #chan. For actions I strip "\x01ACTION " and the final \x01. Then I compare the parts, joined by the glue, with the typed text. A null glue, used for the newline case, skips the join check. The word text needs trimming to 499 bytes so that the join reproduces it exactly. One new row matters: 399 "a"s followed by two spaces and "b". Only one blank may go, so the second part is " b". This shows the splitter drops one separator and does not trim every blank. Each line must still fit in 512 bytes with CRLF.

The burst problem is probably in how the read path meets the close. If the socket's disconnection is handled while buffered lines are still unread, the tail is lost or comes out of order. If a read pass keeps going after losing its place, it can start parsing in the middle of a line. I will test this with one write: 3000 alice messages, a NOTICE, the ERROR, and then the server's close. One row pads a message so that a complete ":mallory!… PRIVMSG me :SPOOFED" begins exactly at byte 16384. The test checks that offset itself, so the padding cannot drift. The intent is that a reader that resyncs at a chunk boundary would pick up a fake line.

After the disconnection, the test connects again and logs in. Any read pass left over from the old socket would then show up as events. I will pin down several things here. All messages must arrive in order. The last message must come before the notice, the notice before the serverError, and the serverError before "session|disconnected". No mallory buffer may exist. Any event that contains SPOOFED must be alice's channel message.

For WHOIS, "WHOIS nosuch nosuch" asks the server named nosuch, so some servers answer 402, with or without a 318 after it. Today a lone 402 probably leaves the whois open, or a 402 reaches the user as "No such server", which is misleading. I still need to look at how the pending whois is tracked. The behaviour I want has three parts. A 402 for a nick with a pending whois is reported as "No such nick". A 401 keeps the server's own text. The empty list "irc.fixture.test|whois|" is emitted exactly once, whether a 318 follows or not.

Two follow-ups guard the state. A later WHOIS of the same nick, once it exists, must come back in full, with no stray error left from the earlier failure. A 402 about hub.example, when no whois of that name is pending, must be reported unchanged and must not produce a whois event. That keeps the remapping limited to 402s that answer our own request.